Tooltips across the app display text that comes from outside the program: interface names, remote host states, application ids and process names. Qt may read such text as rich text. It may also carry control characters. Either way the tip can look mangled or misleading. These tips should always show exactly the literal text, as plain characters.

In TInterfaceTree::viewportEvent, a help event on a valid index shows one of two tips with QToolTip::showText. The first is the row's ToolTipRole text, which is a remote host's state. The second is the display text, when that text is wider than the cell minus the padding, and minus the icon too in the interface column. Both strings are passed straight through. QToolTip decides by its own heuristic whether a string is rich text, so an interface name or state string that looks like markup could render as HTML rather than as itself. I want one shared helper that marks a string as plain for tooltips. It lives in sysinfo/outside_text.h beside VisibleText, and I wrap both calls here with PlainToolTip.

The same wrapping goes into the usage bar chart, the tray tooltip, the watcher header, and the application rows. Message boxes get ShowPlainMessage instead. The width check still measures the raw text, so the decision to show a tip stays the same. The tests that compare tooltips must expect PlainToolTip of the id rather than the bare id. A test should also check that a string containing angle brackets comes back verbatim.